When the engine starts, each stored game's save root is listed inline, one game after another. A single slow disk therefore stalls the whole start and holds up every other game. Roots should be listed side by side, within the start's read budget. A game whose listing outlasts that budget should still join the table and start its own tasks later.

Today reprimeFromDoc loops over the stored records and calls reprimeGame for each one. That call reads the catalog and also builds the game, which lists its root, all on the start's thread. The roots are walked one after another, so a hung disk eats the whole startReadBudget_. I'll split reprimeGame into two steps. readStoredGame reads the catalog and returns a StoredGameRead. buildStoredGame lists the root and puts the game in the table. The build runs under runWalk, so walks stop with the engine. Meanwhile the loop moves on to read the next game. The start waits on a listed channel sized to the number of records until every listing reports or the reads' budget expires. Marking catalog inflight keeps the skipped-game retry from touching a game that is still listing.

The tricky part is a listing that finishes after Start has already started the table's tasks. Nothing would ever start that game. So I'll add gameTasksStarted_, set under the table lock in Start and cleared when the table is reset. buildStoredGame reports "late" when it sees the flag is set, and then startBuiltGame starts the tasks, writes state and tells clients. A test should hold one root's listing past the budget and check that the start returns, that the other games run, and that the slow game appears and starts later.